New chat messages arrive with no desktop alert when the app is in the background or behind other windows, so people miss them. Show a desktop notification for incoming messages when the window is not focused, and let a click on it lead back to that conversation. Also expose a start-at-login preference the interface can read and change.

Today the desktop services interface in config covers loopback listeners and tray availability. It has no way to ask whether the main window is focused, to raise a system notification, or to learn about a click on one. The workspace runtime is starting to build a message notifier from the user id, settings, workspace, the cached channel list, desktop and router. That notifier needs exactly those hooks. I add isWindowActive and showNotification as virtuals with default bodies instead of pure virtuals. That way headless or test implementations, and platforms without a notification service, compile and quietly do nothing. Without a window the app is never active, and without a notification service nothing is shown. A click comes back through notificationClicked with the same extra map. That lets the notifier store the org and channel in it and route there.

Start at login belongs to the same platform layer. isStartAtLoginEnabled and setStartAtLogin are Q_INVOKABLE so the settings page can call them. The read counts a failure as off. The setter returns an error string, or empty on success, and the default reports that it is unavailable. Tests should check the defaults and that extra arrives unchanged in notificationClicked.